The RPC library's types are moving out of the old `vyn` namespace into `adrelon::rpc`, and some types are being renamed, for example the field and class descriptors. The API test helpers that fill records and compare fields still refer to the old names. They need to follow the move so the API tests build against the library again.

This header declares `FieldFilter`, `FillRecord` and `SameField`. All three take `vyn::TVynRpcItem`, and `FieldFilter` and `SameField` also take `vyn::TVynRpcField`. In the library those names become `adrelon::rpc::TVynRpcItem` and `adrelon::rpc::RpcField`. The item type keeps its old name but changes namespace; the field type changes both. I could add a namespace alias or a `using` declaration so the old spellings keep resolving. That would hide the rename, though, and leave the tests on names the library is dropping. So I am spelling out the new qualified names directly. The comments and behaviour stay exactly as they are.

Other code has to change with this. The fill implementation uses `TVynRpcKind`, `TVynRpcArrayKind` and `TVynRpcFamily`, which become `RpcKind`, `RpcArrayKind` and `RpcFamily`. The two test files include `common/vyn_files.h` and `rpc/vyn_rpcjson.h`, which become `common/files.h` and `rpc/json_encoding.h`. They also switch from `using namespace vyn` to the new namespaces, `TVynRpcClass` becomes `RpcClassInfo`, and `ApiRecordClasses` is now reached through `adrelon::api`. The filter lambdas have to take `const RpcField&` to match `FieldFilter`. No new test is needed: the existing round-trip and gwsim tests compiling and passing with unchanged expectations is the check.